The main window class has become the hub for everything. It publicly holds the folder list and file list data, the raw list widgets, the status labels and the file-list context menu. Every command unit takes the whole window and reaches into those members directly. As a result, no command group can be built or tested without a full window, and any change to the window's internals spreads across all of them. I want the window reduced to layout, start-up and shut-down, with its state owned elsewhere. Each command group should depend only on what it actually uses, and tests should find widgets and actions by object name.

Today TForm1 exposes everything publicly. That covers FFolderLists and FFileLists as unique_ptrs, the FolderList tree widget, ListView1, the three StatusPanels, PopupMenu1, and the folder-list view helpers ShowFolderList, SetFolderItem and the static FolderRecOf. Each command unit takes a TForm1& and pulls what it needs from it. TFolderListCommands reads m_form.FolderList, m_form.FFolderLists and m_form.ListView1, and even keeps its own copy of the "selected entry" scan over the folder list. TTreeCommands reaches form.FolderTree1 and wires its refresh item to form.FileListView. So the header has to include FileClass.h and FolderLists.h, and every unit depends on the full window type.

The root problem is that the window owns both layout and data, and the view logic for the folder list lives on the window. I'll move that state into two owners. The folder-list pane will hold FolderList, the folder list data, ShowFolderList, SelectedEntry and FolderRecOf. The file-list pane will hold ListView1, the file list and the status line. The old TFileListView becomes a command unit, TFileListCommands, that works on those panes. The window then keeps only pointers to the panes, the tree, the toolbar widgets and the command units.

I considered keeping TForm1& in the command units and adding accessors, but that keeps the window type as a dependency everywhere. Another option was making tests friends, but that doesn't decouple anything. Instead, each constructor takes a QWidget& for parenting and dialogs, plus references to exactly the panes, tree, buttons and sibling commands it uses. TFolderListCommands, for example, takes the window, the folder pane, the file pane and the tree, and uses m_files.View() only to place the property dialog. With that done, layout members, Build* helpers, FormCreate and FormDestroy can all become private. Only the constructor, destructor, FListFileName and the CloseBtnClick slot stay public.

Construction order now matters, so I'll move the wiring into a BuildCommands step that runs after BuildToolBars and BuildPanes, since every reference must point at a live object. FileListCommands and FolderListCommands must exist before TTreeCommands, which needs both. FileListCommands must exist before TFileCommands, which needs it too. ClipboardWatch must come before SetupCommand. TToolCommands needs MActionList1 and the four tool actions, so the action list should be created there rather than inside the tool unit. The file-list context menu gets built last, from the file pane and the six command units.

The destructor still runs FormDestroy. Its comment should also say that a running scan is cancelled, and I still need to check that the file-list pane's teardown actually does that. The header keeps only the forward declarations it needs and drops the includes and <memory>. Beyond the units named here, anything else that included Main.h, FileListView.h or PopupMenu1.h, or read the removed members, probably needs updating too.

Since the window's members go private, tests must switch to object-name lookup. Widgets and actions need stable names: "FolderList" and "ListView1" for the views, "MActionList1", "PopupMenu2" and "TreePopup" for menus and actions, and "FolderListCommands" and "TreeCommands" on the command objects. A test should check that those names resolve on a freshly built window. It should also check that double-clicking a folder entry, "Add FolderList", and the tree's "Refresh Files..." item reach the right handlers. Finally, it should cover that syncing to a folder entry with an empty first path leaves the tree where it was.